The software options page lists only the languages that have a .lng file in the language folder. English is built in, but it does not appear unless an English file happens to be there. A user who has switched away from English then has no way to switch back. The list should always offer English exactly once, in its normal sorted place.

Today the options form fills its language pages from List_Languages on the language folder. English is compiled in and needs no file, so an empty or missing folder offers nothing, and a folder holding only Deutsch or Italiano has no English entry. I don't want to change List_Languages itself, since it is meant to report what is on disk and other callers may rely on that. Instead I'll add a wrapper for the options page. It takes that list and puts the built-in name in at its sorted position, using upper_bound with Language_Name_Less so it keeps the same order the listing uses.

The edge case is a file like "english.lng". It is the same language in another letter case, so I compare case-insensitively with Fold and skip the insertion if it matches. The file's spelling then stays in the list. FormShow switches to the new function. Tests should cover three cases: a missing folder and an empty folder each give just English, mixed files place English in sorted order, and a lowercase english file gives one entry.